The remote pane's view shows the server's tree and file list, but the user cannot act on those files from it. There is no "リモート(&R)" menu and no context menu on the tree or the list. The user cannot delete, rename, change the extension or letter case, make a directory, change permissions, send a raw command, reload from the server, see space usage, or match local modification times. Renaming by editing in place and moving by drag and drop inside the pane are also missing. These everyday operations on the server are wanted in the view, with each command enabled only when it applies.

Today the remote pane view is a QObject that owns the tree and list models, the navigation buttons and the column widths. It offers navigation, column settings and an event filter. It has no commands at all. The pane logic now gains the operation planning: CommandStates, a Selection copied when a command starts, Plan* functions for each operation, Run, ReOpen, SpaceUsage and MatchLocalTimes. The models gain OnEdited, OnDrag and OnDrop hooks, and they deliberately change nothing themselves. The view is the missing piece that turns user actions into those calls.

I'll have the view build one "リモート(&R)" menu, exposed through CommandMenu, so the main window can add it. The tree and list context menus, TreeMenu and ListMenu, share the same QAction objects. That way enabling happens in one place. UpdateCommands asks the pane's CommandStates with the list's selected-row count, and I'll call it whenever a menu opens too, so the states are fresh. Each public command function also does nothing while its action is disabled. That matters because keys reach these functions through HandleKey without going through the menu. A small Command helper creates a named, captioned action bound to a member slot, which keeps BuildCommands short.

Delete and rename have two forms. In the list they act on the selected items. When nothing is selected they fall back to the tree's directory. In the tree, Delete and F2 act on the tree node directly. So I'll keep separate tree actions, atTreeDele_ and atTreeRename_, rather than overloading one. The tree model makes the root neither editable nor draggable. Its flags and the pane's refusals still need to agree on that. Questions go through Confirm, which runs the continuation only on OK. RunAsked takes the plan, and LogRefusals reports refused entries in red before Run sends the rest. The selection is copied before the question opens, with its Generation, because a listing can replace the entries meanwhile. A plan built for another connection's tree then runs nothing.

Edited, DragData and Drop get wired into both models' hooks, with a tree flag that tells them which pane the index belongs to. Drop is called with drop false for the acceptance check and with drop true to act. It should plan a move into the target directory and refuse a move into itself. 更新日時一致 needs the local pane's current folder, which this view doesn't own. I'll take it through a LocalFolder std::function that the main window fills, instead of reaching into another view. SelectedRows stays public so the window can reuse it. DialogParent gives dialogs a sensible owner.

The header needs functional, string and vector. It needs forward declarations for QAction, QMenu and QMimeData, and TRemoteOps.h for TRemoteOpPlan, which RunAsked takes by value. Tests should pin down several things. Commands are disabled with no main session. A disabled command invoked by key does nothing. Delete with an empty list selection targets the directory. A rename typed in the list reaches PlanRename with the first entry. Dropping onto a non-directory is rejected. A plan from an old tree generation runs nothing.